Private data members across the codebase use a trailing-underscore naming style (free_, created_, stacks_, mutex_ and so on). We want them renamed to the m_ prefix style project-wide, so member naming is consistent and easy to read. Behaviour must not change, and every use of a member must follow its declaration.

StackPool keeps two private members: the vector of returned stacks and the counter of stacks created so far. The counter sets the per-stack stagger, taken modulo 64 and multiplied by 64, so that stack tops land on different cache sets. The destructor unmaps every pooled stack together with its guard page. take() reuses the back of the free list when the list is non-empty and otherwise maps a fresh stack. give() pushes onto the list. All of this stays exactly as it is. Only the names change, free_ to m_free and created_ to m_created, matching the header where the same two members are declared.

This is a mechanical rename. It has to cover each class's header declaration and every use in its source. The same goes for BlockScheduler, BitWriter and Pool, and for comments that name members, such as the note about currentThread_. I rename the members and leave the logic alone, even where it might be tempting to tidy it, so that the result is easy to review. No new test is needed. The existing suite compiling and passing is the check, since a missed use of a member shows up as a build error.